Three faults in how the timeline handles pictures around source changes. A picture grid from a source that is already gone still gets applied to the next source's pictures. Where a new source picks up from the last picture sent, the gap can come close to two frame periods before a repeat goes in. At low frame rates the filler repeats or blackens slots that a slow but healthy source is about to fill, because it waits only the shared grace. Join gaps should stay within a period and a half, stale grids should be dropped, and a slow source should not be filled over.

Right now `SetPictureGrid` takes an origin tick and a frame rate and writes them straight into `m_gridOriginMs`, `m_gridRate` and `m_gridSet`. Nothing ties that call to the source that computed it. A pull schedule that read its slot times before `NewSource` or `NewRun` can therefore install a grid that is wrong for whatever is now feeding the line. My fix is a generation counter, `m_source`, that both `NewRun` and `NewSource` bump under the lock. A caller reads it through a new `Source()` accessor when it sets up its schedule and passes it back to `SetPictureGrid`. If the counter has moved on, the call does nothing. I prefer this to clearing `m_gridSet` on a source change, because clearing alone would not stop a late caller from setting the grid again afterwards. Every caller of `SetPictureGrid` needs the extra argument. The screen-pull schedule test just passes `line.Source()`, and the other call sites still need checking.

The second fault is in `PushPictureLocked`. Before a real picture goes in, it repeats the last picture for as long as the new stamp sits at least three quarters of a period past the next repeat slot. That tolerance is right within one source, where a short gap is that source's own jitter or slower rate. At a join, though, the gap between the old source's last picture and the new one's first can reach nearly 1.75 periods with no repeat. I will add `m_joining`, set by `NewSource`, cleared by `NewRun`, and cleared again once the first real (non-filler) picture is pushed. While it is set, the spare shrinks to half a period, rounded up as `(period + 1) / 2`, so the join is never wider than a period and a half. It must stay set until a real picture arrives, not a filler one, so it is cleared next to `m_lastRealPictureTick`.

The third fault is in `FillLocked`. One `missing` lambda with a fixed `kGraceMs` decides for both sound and pictures. At a low frame rate a period can probably exceed that grace. The filler then sees pictures as missing between two perfectly normal frames and pushes repeats or black into slots the source would have filled. I will give the lambda a grace parameter. Sound keeps `kGraceMs` and its own `untilMs`. Pictures get their own grace, `max(kGraceMs, PeriodMs() + kPictureLatenessMs)`, and a picture-only `until` computed from it, so filler slots always lie at least `kPictureLatenessMs` behind.

Order matters here. The early return for `line < m_lineStartMs + pictureGrace` has to come after the sound block. Otherwise a low-rate run's silence fill would be delayed along with the pictures. The `missing` lambda also parks `*lastReal` at `tick - grace - 1`, so it must receive the same grace it tests against, or the "stays true" property breaks.

Related, outside this file: `StartPublish` now applies a pending next-run frame rate before reading the video params. That seems to be why the picture grace must follow `PeriodMs()` from the current shape rather than being a constant.

Tests should cover four things. A grid set with a stale token is ignored, and one with the current token takes effect. The gap at a join is bounded by a period and a half, while an ordinary in-source gap of, say, 1.6 periods still gets no repeat. At a low frame rate whose period exceeds `kGraceMs`, the filler adds nothing between steady frames but does fill once pictures really stop. Silence filling at the start of a run is unchanged.